In purchase documents, the extra discount applied to the whole document lowers the subtotal but leaves the taxes as if no discount were given. The document then disagrees with the supplier's invoice, where the VAT is charged on the discounted amount. This has to hold for a percentage discount and for a fixed-amount discount. A line discount below 1 %, such as 0.5 %, also has to reduce the line net instead of being lost.

The tests for purchase amounts already cover how `compras::NetoLinea` rounds and how `compras::Totales::de` applies the extra discount to `SubTotal`, `DescPor` and `DescImp`. None of them checks `Impuestos` once that discount is in play. Probably the taxes are still computed per line on the undiscounted nets, so 100.00 at 16 % less 10 % gives 16.00 instead of 14.40. I plan to spread the extra discount over the taxed base in the totals themselves rather than fix it at display time, so `Total` stays consistent with `SubTotal` plus `Impuestos`. For the line discount, the table has cases of 0, 10, -5, 50 and 100 but nothing fractional. A 0.5 % discount probably gets truncated or skipped somewhere, and I still need to check which.

The tests should pin down both kinds of extra discount. A 10 % discount and a 10.00 fixed amount on a single 100.00 line at 16 % should both give 14.40 in taxes and 104.40 in total, and the percentage case should also give a subtotal of 90.00. A row for 100.00, quantity 1, discount 0.5 belongs in the existing `NetoLinea` table, with the expected net of 99.50. The existing total cases must keep passing unchanged. That covers the one that ends at a subtotal of -5.00 with empty `DescPor` and `DescImp`, because spreading the discount must not break totals with no discount or with negative amounts.